Listing a folder with a very large number of files uses roughly twice the memory it needs. The platform listing fills a complete vector of entries, with names and optional facts, and returns it. The sync engine then walks that vector and copies every name into its own file and folder lists and fact map. For a while both copies are alive at once. I want a folder's entries to reach the engine one at a time as they are read, so a huge folder is never held twice. The existing whole-folder listing calls must keep working for other callers.

Today ReadFolder opens the directory, reads each entry with readdir, and skips "." and "..". When d_type gives no answer it falls back to lstat. It then emplaces a FolderEntry into a local vector, and when facts are wanted for a file or link it calls statx relative to the directory fd. An ENOENT from that call still counts as "has facts": the file is missing. The whole vector is returned at the end, and an error mid-way throws with no partial result. ListFolder and ListFolderWithFacts just forward to it. The engine's List then iterates that vector and copies the names out, so the peak memory is the full entry vector plus the engine's own lists.

I'll turn ReadFolder into a visitor that takes a callback. It will reuse a single FolderEntry record for every entry so the name string keeps its buffer, and hand it to the callback right after it is filled. Because the record is reused, I must reset HasFacts and Facts on every entry. Without that, a folder entry, or a file whose statx failed with something other than ENOENT, would inherit the previous file's facts. The callback is allowed to move from the entry, so Name can be left empty or unspecified, but it is assigned fresh each time and that's fine. I'll keep ListFolder and ListFolderWithFacts by adding a small collector that pushes moved entries into a vector. I'll also expose VisitFolder publicly. A generator or iterator type would be cleaner in some ways, but a std::function callback fits the existing error-by-exception style with the least machinery.

The semantics on error change. Entries read before a failure have already been handed on when the exception is thrown, and the header comment needs to say so. The engine's List therefore has to remember its list sizes and the facts size before visiting. If the listing fails, it truncates back to those sizes so a cut-short listing contributes nothing. That means the facts map is no longer a plain unordered_map. It needs Add and Truncate and Size, which is probably a new ListedFacts model type that the engine header will include.

Tests should cover several things. The collected listings must equal what visiting yields. A directory entry that follows a file with facts must come out with HasFacts false and empty Facts. A moved-from name must not leak into the next entry. A listing failure in the engine must leave files, folders and facts exactly as they were before the call.